Waiting for an M-Bus reply returns only a byte array, and an empty array covers every failure: a timeout, a connection that closed mid-wait, a cancel, and a call made with no connection at all. Callers cannot tell these apart, and they have to read the timeout note from separate link state afterwards. The ASCII client already reports a richer result, but it is a different shape. I want the M-Bus wait to report what ended it, with the reply bytes and the note, in the same form the ASCII reads use. Callers and tests then branch on the actual cause.

Right now `Link::WaitMBusReply` returns a `QByteArray`. When the wait is accepted it marks the reply received, logs the buffer, counts a response and returns the bytes. Any other ending counts an error, logs "Connection closed: " if the connection is no longer open, stores `m_LastTimeoutNote`, logs the note and the held bytes, and returns an empty array. Callers such as the CLI send path check `isEmpty()` and then read `LastTimeoutNote()` to explain the failure. A timeout and a closed connection look the same. So does a wait that never started because nothing was connected. Only the lines in the log tell them apart.

I am giving the M-Bus wait the same outcome type the ASCII client will use: `ReplyOutcome`, holding a kind, the bytes and a note. The kinds I need are Reply, DeviceError, Timeout, Closed, Cancelled and NotRun. `AsciiReadResult` carries `kind`, `note` and `bytes` through this type, so its tests switch from `outcome`/`text`/`received` to the new field names. A separate enum for M-Bus would be the easy route. It would repeat the distinction, and the CLI and benchmark would need two ways to read a result.

The bookkeeping after the wait moves into a shared `EndReplyWait` that takes a heard reply with its kind, length and note. On Reply or DeviceError it cuts the bytes to the heard length and logs them. If more bytes came than the reply uses, it logs the extra bytes and the passed-over text. It counts a response, or for a device error it logs the note and counts an error. Every other ending is judged again from the connection itself: not open means Closed, a pending cancel means Cancelled, and anything else is Timeout. The held bytes are still returned and logged. "Connection closed" is logged only when the connection was open at the start of the wait and is closed now, so a wait that begins on a closed connection does not claim it closed. The M-Bus path still sets `m_LateAnswerDue` and `m_LastMissingReply` as before. The timeout note now travels in the outcome instead of only in link state.

Edge cases matter here. A wait with no connection must come back as NotRun with no log lines and no error count; the existing test already asserts empty logs and zero errors. A peer reset over TCP, or a serial device that disappears, must give Closed quickly, not after the full timeout. A cancel during the wait is reported as Cancelled, although it still ends the wait the same way a timeout does. Noise that overflows the buffer stays a Timeout, and the connection must stay open afterwards.

Other callers have to follow. The CLI send path checks `kind != Reply` and takes its message from `heard.note`. The benchmark counts an answer only when the kind is Reply. Any other caller of `WaitMBusReply` or `LastTimeoutNote` probably needs the same treatment, and I need to check for them.

In the tests, a small `Replied` helper gives back the bytes only for a Reply, so equality checks stay short and still fail if a reply arrives under another kind. `Transact` returns the outcome. The timeout table should check both the Timeout kind and that `note` equals the expected text. The no-connection case expects NotRun. The TCP reset and pseudo-terminal loss cases expect Closed. The silent UDP gateway and the late answer through the selected slave expect Timeout.